The C++ sources, including this test file for the version label, do not follow the project's formatting style. Function bodies open their brace on a separate line, and many lines, such as long test-data rows and QCOMPARE calls, run past the column limit. A formatter pass over the tree would rewrite most of these files, so an automated format check fails and real edits get buried in whitespace noise. I want the affected files to match the formatter's output exactly, with no change to behaviour or to test data, so that later diffs contain only real changes.

Right now every function definition in this test file has its opening brace on its own line. That includes the anonymous-namespace helpers `useBlock` and `block` and every `TestVersionLabel` slot. Many statements also run well past the width the rest of the project aims for. The worst cases are the data tables in `versionParts_data`, `markers_data` and `flags_data`, where most `QTest::newRow` chains sit on one long line, and the two `QCOMPARE` calls on `VersionResourceTable[...].prefix` in `resourceSelectsKeyAndPrefix`. The label implementation, the end-to-end data test and the main-window test have the same habits. The main-window test also has `QWidgetAction` and `QDir` out of alphabetical order in its include block.

The cause is simple: these files were never run through the formatter, or were written under an earlier configuration. Nothing is functionally wrong. The cost is friction, because any formatter run produces a large unrelated diff and a format check in CI would flag these files.

I'll run the formatter over the files and accept its output rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The tool attaches function braces to the signature, including the constructor with its `: QLabel(parent)` initializer. It wraps arguments and parameters to fit the column limit and sorts the includes.

The data rows need a closer look, because the result looks odd at first. The formatter puts a break between consecutive string-literal operands of a `<<` chain. So even short rows such as `"none" << "0x00" << "Flags: "` end up with the expected string on its own continuation line, aligned under the first `<<`. Longer rows break right after the `newRow(...)` call and put the operands on indented lines. I'll leave this as the tool emits it and not fight it with manual layout, since that would also break on the next run.

Reformatting must not change any token. The edge cases I'll check are the string literals themselves: the umlaut in "< Keine Daten Verfügbar >", the embedded NUL and explicit length 11 in the "unreadable block" `QByteArray`, the deliberately odd "04. 1.0.7" and "Spezielles Built" texts, and the every-bit flags expectation. That last expectation is already split into two adjacent literals, "...InfoInferred, " and "Spezielles Built", and it has to concatenate to the same text after rewrapping. The default arguments of `block` (flags "0x00", translation and fixed both true) move across the wrap but keep their order. In the implementation, `NoTranslationText` and the `value.size() < 4` condition only gain line breaks. Since the code is the same apart from whitespace, braces and include order, no other source needs to change. The formatter configuration probably needs a look to confirm that it is the file these results come from.

No new test is needed, because behaviour does not change. The existing suite is the check. `versionParts`, `markers`, `flags`, `queryLayer` and the rest should pass unchanged, which shows that no literal or argument moved. After that, I'll run the formatter again in check mode over these files and expect it to report nothing, so the cleanup holds up against the automated check it is meant to satisfy.